Screen readers cannot make sense of the tree manager. The icon-only hover buttons have no accessible name, and the tree boxes are not presented as named, pressable buttons. Users who rely on assistive technology need each button named after its hint and each box after its caption, and the names must follow a language switch.

THoverButton is a QAbstractButton that draws only an icon. It sets no-focus, a hand cursor and hover tracking, and its hint lives in the tool tip. Nothing copies that hint into the accessible name, so a screen reader announces it as an unnamed button. Setting the name once in the constructor would not work, because tool tips get replaced when the language changes. I will override event() and react to QEvent::ToolTipChange. I copy the tool tip into the accessible name only when the name is empty or still equals FNameFromHint, the value I last copied. That way a name a caller set on purpose is never overwritten, while one taken from the hint keeps tracking it.

The boxes need more than this. TSheetBox probably needs its own accessible interface with the Button role and a press action that emits Clicked(). SetHeadText in both tree rects should also set the accessible name. The test should check that every TToolButton's accessible name equals its tool tip, that the boxes report the Button role and their caption as name, and that pressing a box opens that tree.